The benchmark file that measures the frame loop's core containers only covers signal calls, array appends and map lookups. It says nothing about the text and stream code that loading and logging depend on: building names from short pieces, formatting log lines, normalising file paths and reading binary data from an in-memory stream. Without numbers for these we cannot tell whether a change to the string or path code makes things faster or slower. I want benchmarks for those four operations next to the existing ones, so that regressions in text handling show up the same way container regressions do.

The file today has Google Benchmark cases for KaSignal, KaArray and KaMap, such as BM_MapFind run with arguments 10 and 200. KaString is already included, but only to build keys for the map lookups. The string, path and stream behaviour of KaString and KaPath is never timed on its own. The header comment describes the file as covering containers and events, so I will widen that comment to mention text and streams too.

I will put the new cases in the same file and the same anonymous namespace rather than in a separate one, since they share the setup and the file is already the place for foundation costs. Each case should mirror a real workload. The append case builds a texture-like name from nine short literals and starts from a fresh KaString every iteration, because growing from empty is the cost I care about. The format case reuses one KaString, since log lines are usually formatted into a reused buffer. The format string mixes %s, %d with a negative value, and %u, so that more than one conversion is exercised. The path case constructs a KaPath from a string with doubled and mixed backslash and slash separators, so normalisation has real work to do.

The stream case needs more care. I build 1 MB of little-endian 32-bit values by hand into a std::string. That needs the std::string include, and KaPath.h has to be included as well. I scatter the values with a multiplicative constant so they are not trivially compressible or constant. I wrap the bytes in a KaString using the pointer-and-length constructor, so embedded zero bytes survive, and then turn text mode off so that operator>> reads raw binary. Each iteration seeks back to 0 before reading count values. SetBytesProcessed reports throughput as iterations times count times 4 bytes.

In every case the result goes through benchmark::DoNotOptimize: c_str() for the strings and paths, and a running sum for the stream. This stops the work from being optimised away. These benchmarks assert nothing, so what matters is that they compile, run and report stable timings. Checking that the stream sum is correct would belong in a unit test of KaString reading, not here.